The drill engine covers only grades 3 to 5, which means fraction addition and subtraction. Grade 6 practice on multiplying and dividing fractions is missing. I want grade-6 steps 6-1 to 6-6. They should take the same D and W limits as earlier grades, plus a limit N on the whole-number factor of a product.

Today StepLimit names only the limits that grades 3 to 5 use: D, W, the common-denominator limit L and the form limits for 5-1 to 5-4. StepInfo::grade is documented as 3 to 5. A product step needs one more bound, the largest whole number that multiplies or divides a fraction. None of the existing limits means that. Reusing kWholeMax would tie the whole part of mixed numbers to the factor. So I'm adding a separate kFactorMax just before kCount. Putting it there keeps every existing enumerator's value unchanged. kCount grows by one, which probably sizes StepLimits' storage, so that storage needs a check. I'm also updating the header comments so that grade 6 takes D, W and N.

Several other places have to change. The step table needs a kProductLimits range list exposed as "--factor-max", along with six grade-6 entries, and kStepList must grow to match its static_assert. MakeStep needs to dispatch grade 6 to a new MakeProductStep. Combine needs '*' and ':' with a sign-normalised denominator, and problem text should print × and ÷. Tests should cover three things. First, the factor limit's range and default are parsed. Second, all six 6-x ids resolve. Third, Combine reduces products and quotients and keeps the denominator positive for a negative divisor.